A run can't be told whether to read the files out of the file systems on a disk image, whether to carve whole volumes or only unallocated space, or which volumes to look at. These settings should persist in the saved configuration. Like the existing options, they should also be overridable for a single run without rewriting the saved file.

The overriding config class wraps the saved model. Each setting it can override, other than the plug-in switches held in the enabled map, is held as an optional, such as maximumBytes and keepDamaged. Its getters fall back to the saved value, and its setters other than setMainWindow pass the value through to the saved model. The model interface is gaining three disk options: isReadFileSystems, isCarveWholeVolumes and getVolumeChoice, each with a setter. So this class must declare overrides for all six, or it stops compiling. I'm adding optional<bool> readFileSystems, optional<bool> carveWholeVolumes and optional<string> volumeChoice. The getters use value_or on saved, matching the existing members.

For setters I follow the pattern of passing through to saved rather than writing the optional. That is not what setMainWindow does, so it's worth confirming this is intended. Whatever fills these optionals, probably command-line parsing, still needs a look. An empty volumeChoice override means "all volumes", not "no override". That distinction should be checked in a test of this class, alongside a fallback case where no override is set.